Plugins that show contextual ribbon tabs, such as the measuring tools' "Format" tab, have no way to learn when a document's selection changes. They would have to poll to know when to show or refresh the tab. The editor should tell registered document-event receivers each time the selection or its focused annotation changes. This covers clicks, calls that select, deselect or refocus, and deleting selected annotations. It should stay quiet when a click or call leaves the selection and focus as they were, so receivers are not flooded with updates that change nothing.

Today the selection paths in Editor (Select, Deselect, DeselectAll, SetFocused, and the delete branch of Command) update doc->selection and doc->focused and invalidate the affected annotations for repaint. None of them raise a document event. A document event number for this now exists, KS_DOCEVENT_SELECTION_CHANGED at position 10 of KS_DocEventCallbacks, and FireDocEvent already delivers events to registered receivers. The missing piece is calling it at the right moments, and only then.

Select is the hard case, because it is reached both from hand-tool clicks and from SetFocused with add=true. Clicking an annotation that is already the sole selection and already focused changes nothing, and firing there would be noise. Rather than reason through every branch of Select, I want to snapshot the selection vector and the focused pointer on entry into a small SelectionState, and compare them after the update. A helper, SelectionChanged(doc, before), fires only when either differs. Comparing the focused pointer as well catches a focus moving between two annotations that both stay selected, which the test needs to count.

The other paths are simpler, so I handle each directly. Deselect reaches its final return only after removing the annotation, so it can fire unconditionally there; its false returns, including asking to deselect something not selected, stay silent. DeselectAll should fire only if something was selected. I call Selection(doc) once to find out, which also appears to drop annotations that are no longer live. I then invalidate by walking doc->selection itself rather than calling Selection again. SetFocused(nullptr) currently invalidates and clears when there is a focus. It should return early when there is none and fire after clearing when there is. For delete, I take the snapshot before removing anything. The existing Selection(doc) call afterwards is what drops the deleted annotations from the selection, so SelectionChanged goes right after it.

One edge case is DeselectAll judging "had" only by the selection being non-empty. That is right as long as a focused annotation is always also selected, which Select keeps true. A cheaper flag for Select was possible, but the before/after comparison stays correct if Select's internal branches change later. The contextual tab code registering for this event lives elsewhere, along with the header declaring SelectionState and the helper.

The test should register a receiver that counts calls and drive a sequence of clicks. The first click on the top annotation selects it and the count goes up by one. Repeating that click adds nothing. A shift-click on the lower one adds it and moves focus. A plain click back on the top one moves focus while both stay selected. A click on empty space deselects everything, and a second click there adds nothing. Then Select low without add and Deselect low should each count once, and Deselect high, now unselected, should return false and count nothing. Finally, selecting the top one and running KS_COMMAND_DELETE should leave the selection empty, with one event for the click and one for the delete.